Asking the completion generator for a shell it has no script for should fail with a clear error, not quietly return some other shell's script. Each shell's name, load instructions and script generator should also live in one place, so the command's help and the generator cannot drift apart.

Today `completionShells()` returns a vector of names, and `completionScript` takes the shell as a string and always returns a `std::string`. So an unknown name such as "tcsh", an empty string, "Bash" or "powershel" cannot be refused. Probably it falls through to one of the scripts. Separately, `completionCommand()` keeps its own list of shells and their how-to texts. That means two lists have to be kept in step.

I'll define a `CompletionShell` record holding the name, the how-to text and a pointer to the script function. `completionShells()` returns a span over a fixed table of these. The command builder loops over that table and calls `shell.script` directly, so it no longer looks shells up by string. The lambda captures the entry by reference, so the table must have static storage. `completionScript` stays as the lookup by name. It now returns `support::Result<std::string>`, matching names exactly and otherwise returning an error that quotes the requested shell. Callers of the old form still need a look. The test should check that the near-miss names are refused with "nenhum script de completação para o shell " followed by the quoted name, and that every listed shell gets a script.